The work cycle screens look like a form pinned to the top-left of the window. The focus and break screens show their countdown as a plain line of text, with nothing that shows how far the block has come. They should feel calm. The timer should sit in the middle of the window as a proper dial, with a word under the digits and a colour for the phase. The block's progress and the plan's rows should sit beneath it. The workflow tests have to keep checking the time shown and the screen-reader name.

Today `TimedPhaseScreen` holds a `TimerLabel`, and the workflow tests read its `text()` to check the countdown ("25:00", then "23:30" after 90 seconds, "00:00" when the phase is outside the cycle, "24:57" after a few ticks). The screen layout is a top-left column, with a group box of buttons on the editing screens. I want to replace the label with a dial widget, `TimerDial`, that paints the remaining time with a caption and a phase colour. I also want to add session dots and a card for the plan rows, and to centre the calm screens.

Once the timer is no longer a `QLabel`, `text()` stops being the natural accessor. I could subclass `QLabel` to keep `text()`, but a dial that paints itself is cleaner as its own widget that exposes the shown string as `time()`. So the tests switch from `text()` to `time()` and include `TimerDial.h` instead of `TimerLabel.h`. The accessible name stays "Focus timer 25:00", set from the `timerName` pattern, and the tests still assert it. That pins down that screen readers still hear the time.

The tick test matters most here. It counts layout requests and expects zero after ticking, so the dial must only repaint on a tick and never change its size hint. The phase-outside-cycle case must still fall back to "00:00" and keep the Pause button. Other changes that probably come with this are the `PhaseScreen` header (scroll area, footer, `timerCaption`/`timerColour` hooks), the focus and break views overriding those hooks, and any other test or code that still includes `TimerLabel.h`, which needs a look.